When a price-boundary check fails for a range that has a documented exception, the failure message shows only the position and the two prices. It should also show the documented reason for the known gap. That way someone reading a failing test can tell a widened known gap from an ordinary discontinuity.

In expectRangesMeet, for each boundary I compute an allowed gap. It is relative or absolute depending on `relative`. Then I scan `exceptions`: whenever a BoundaryException's upperItem matches upper.label, the allowance is replaced by allowedGap times the larger of priceBelow and priceAbove. The EXPECT_LE message prints only x and the two prices, so the exception's `reason` never reaches the output. A failure at an excepted boundary reads the same as any other failure.

I will build a suffix string inside the same loop, next to where the allowance is overridden, so the two always stay in agreement. It starts empty and becomes " (known gap: <reason>)" on a match, and I append it to the existing message. If several exceptions match, the last one wins for both the allowance and the text, which is the same order as today. I need to check that `reason` converts to std::string. A test should check that a failing excepted boundary prints the reason, and that a failing boundary with no exception prints the message unchanged.